When a download sends the event log mask and the device refuses it, answering "NONE ?", the project's event log mask must not be replaced by that refusal. The project keeps its own mask for the next download. A stop-row case should pin this behaviour down.

The kStopRows table drives per-window stop scenarios. Each row names a window kind and an action, the device replies, the expected message text, and a callback. The callback prepares the document before the run and checks it afterwards. There are event log rows around this spot, for example one that sets value 9 to "1-3", but I have no row yet for a mask the device rejects during a CEventLogFrm::kDownload. I suspect a "/EVENT/LOG/MASK/ON NONE ?" answer could be parsed as an ordinary value and stored. That would leave the mask as "NONE".

I am adding a row whose device reply is "unknown /EVENT/LOG/MASK/ON". The expected message is "first '/EVENT/LOG/MASK/ON NONE ?'. These values were not taken by the device." Before the run, the callback fetches the CEventLog through GetIDManager().GetBaseDevice(1, OT_EVENT_LOG) and sets value 0 to "NONE". Afterwards it expects "NONE" to still be there. The trailing numeric fields follow the pattern of neighbouring rows, but I still need to check what each one means. If the test fails, the download handling has to be fixed so that a refused answer is never written into the document.